When an opened file node is edited in an external program, the temporary copy is only unlinked afterwards, so its contents can remain readable through another name or on disk. Also, when the desktop session ends (SIGTERM, SIGHUP, logout), nobody can answer prompts. A changed copy and the current page's edits should then be stored without asking, and the window should close cleanly rather than being lost.

Today OpenFileNode ends with fileMonitor_.StopWatch(true) followed by a plain unlink of the copy's path, and StopWatch itself also just unlinks. The bytes survive under any second hard link. I want one library helper in the file library that opens the file with O_NOFOLLOW and overwrites a regular file with zeros using pwrite. It then calls fdatasync and unlinks, treating ENOENT as success. Both places will call it. A symlink must go without its target being touched. A test should check three things: a hard-linked second name reads back all zeros, a symlink's target keeps its contents, and a missing path still returns true.

For session end, I add EndSession. If a TFormMonitorFile child exists, it is told to end as if its program had quit, so OpenFileNode stores the changed copy without asking and wipes it. Then CloseAtSessionEnd is scheduled with a zero-delay QTimer instead of closing right away. While a modal widget is active or busy_ > 0, it re-polls every 200 ms, because closing the database under an open question or a running import wizard would pull the store away from that work. Once nothing blocks, it saves the current node without asking and closes. The signal hookup probably lives elsewhere and still needs a look.